Every command that runs the engine repeats the same four calls to set up its ion, target, data and table options. Adding a command, or a new group of engine options, means editing each command and risking one that drifts or forgets a group. Commands should set up the full engine option set in a single call. While touching this code, the long one-line range checks that throw usage errors should become readable braced blocks.

Today the range command's declareOptions calls engine_.declareIon, declareTarget, declareData and declareTables one after another. At least two other commands do the same, and each keeps its own copy of the sequence. Nothing enforces that they stay alike. I'll give EngineOptions a single declare(CLI::App&) that calls the four in the same order, then have each command call it. The four per-group methods stay public, so a command that needs only some groups can still use them. An alternative is for the base command class to declare engine options itself, but not every command owns an engine, so an explicit call is clearer.

Order matters, because CLI11 help lists options in the order they are declared. Keeping ion, target, data, tables means --help output should not change, and a test could compare it. The energy bounds check (above 0, at most 1000 MeV/u) only gets reformatted into a braced block. The message text stays exactly the same.